Skipping to the next or previous track, and the automatic move to the following track once one has drained, can freeze the window. Finding the track means checking candidate files one by one, and each check may read the disk. On a slow disk, or a list with many unplayable entries, the interface stops responding until a track is found. I want the next/previous choice and the opening of the chosen file to happen without blocking the UI. A press that a newer press overtakes should leave the queue and histories untouched. When nothing follows, playback should end as it does today.

Today a plain start by index already goes through the starter: `OpenStart` probes and opens the decoder off the UI thread, posts a `Started`, and `LandStarts` matches it against `pendingStart_` and calls `BeginPlaying`. Choosing a track is the part that stays on the UI thread. `AdvanceAfterDrain` calls `ChooseTrack(false)`, which walks the queue and the play mode and checks each candidate on the spot. Only then does it call `PlayEntry` or `StopPlayback(true)`. The disk waits come from that walk, not from the open, so putting the walk on the starter is the real fix.

The walker cannot read the live playlist, queue and histories from another thread, so I hand it a snapshot. Copying the entries, queue and histories into a `ChoiceInput` costs one pass over the list on the UI thread. That is cheap next to a disk look per candidate, and it is the same input the prepare path now plans from. `Plan` takes a view and a playability callback. On the starter the callback is `CheckCandidate` guarded by `id == latestStart_`, so once a newer start arrives the walk stops checking and finishes quickly. Its result is then freed in `LandStarts` like any other stale start. `StartChoice` calls `InitDevice` first because the candidate checks need the device.

The choice's effects on queue and history must not be applied on the starter or at planning time. I apply them in `LandChoice`, only when the start is still the pending one, so a dropped start changes nothing. If the choice finds no track, nothing plays, and for the after-drain case I call `StopPlayback(true)` as the old code did. A plain `PlayNext` with nothing to play simply does nothing. An entry without a decoder, such as a playlist file sitting in the list, has nothing to open ahead of time. For that I refind it and hand it to `PlayEntry` on the UI thread, pausing afterwards if the start asked for it.

The list can change while the starter works, so the landed index may be stale. The refind logic already lives inside `BeginPlaying`, and I pull it out into `Refind` so `LandChoice` can use it too. While doing so I add an `index < 0` guard: the old check only tested the upper bound before indexing. The decoder-opening lines of `OpenStart` also move into `OpenSource` so both open paths share them, and the post-and-notify tail becomes `PostStarted`. `LandStarts` then branches on `start.choose`.

Other places have to move with this. `AdvanceAfterDrain` becomes a call to `StartChoice(false, true, true)` so the drain no longer blocks. A public `PlayNext` stops recording and starts a choice, for the keys and buttons to call. `ChooseTrack` stays for callers that still want a synchronous choice, and its comment should say the checks run on the calling thread. `Settle` must also land a pending seek now that seeks run on the starter, and the status tick must hold off while one is pending.

A test should call `PlayNext`, then `Settle`, and assert which entry plays and that the queue and histories changed exactly once. Two quick `PlayNext` calls should land only the second, with the first's effects never applied. The after-drain case with no candidate should stop playback. A playlist-file entry should go through `PlayEntry`. Removing or reordering entries before `Settle` should either still find the chosen entry or drop the start cleanly.